Text in a window grows with the desktop's font resolution on its own, so it gets out of step with the rest of the window. Files drawn meanwhile need a special unscaled scope to keep their sizes. I want a window to grow as a whole with its scale, and text laid out in logical pixels like everything else.

Right now text_layout reads the thread's text_scale and multiplies the style size, each run's size, and an absolute line spacing by it. The wrap width stays as the caller's room. A TextScaleChanged event sets that scale and marks every window dirty. Because of this, the text scale has to go into the layout memo key and the markdown cache key. render_drawing and export_pdf_file also have to open a TextScaleScope at 1.0 so that files keep their sizes. The underlying fault is that text scales separately from the window's geometry. The fix is to let the window's scale (ui/platform/window_scale.h) apply to everything, text included.

So text_layout becomes the plain shaper dispatch. The scale_bits key field, the event branch and the unscaled scopes all go, and the header comment in this file and the one on the text layout memo change to say text is in logical pixels. The drawing and PDF paths then get their sizes without doing anything special. That should still be confirmed, along with whether TextScaleChanged, set_text_scale and TextScaleScope have other users or can be deleted. A test should pin that text_layout's sizes and advances are the same however the desktop's resolution is set, and that a rendered file's text is the size the drawing asks for.